The star window tests still hedge on whether the GIF engine can read the built-in star. When it cannot, they quietly accept an empty 105 × 105 holder, so a broken star load would pass unnoticed. The on-screen check is also hollow: it compares a pixel with itself. Nothing covers what happens when loading the star fails during form creation. I want the tests to require that the 64 × 64 star loads and actually appears on screen with the label. I also want them to prove that a failure at start-up is reported to the user and that the window still opens and works.

Right now the start-up test reads whether the star holder has a graphic and branches on it. With a graphic it expects 64 × 64 and a lit box reaching the centred star. Without one it expects the 105 × 105 empty holder and only the label lit. The GIF reader now handles the built-in star, so that fallback only hides regressions. I'll turn it into a hard requirement: assert the graphic is non-null, then expect 64 × 64 and a lit box whose left and top are the minimum of the label's corner and the star's centred corner. I'll also add a check that, to the right of the star, nothing is lit left of the label, using the Around overload that takes a starting position. I still need to look at its exact meaning.

The screen comparison ends by comparing the grabbed pixel at the label's corner against itself, which can never fail. I want real agreement between the bitmap and the widget. The star has one white pixel at its (32, 32), so the grab must show pure white there. For a neighbouring pixel I'll compare the grab's red channel against the low byte of the bitmap's value at the same spot. To read the bitmap I'll add a small Pixel32 helper on the fixture that takes a view of the image's bitmap handle and reuses the existing Pixel reader.

The label is text, so its corner pixel may be background or a blended edge. Instead I'll scan the label box for the first pixel that is exactly 0xC0C0C0 in the bitmap. I'll assert one exists and that the grab shows silver (192, 192, 192) at that spot. The existing check that (10, 10) stays black remains.

The failure path is the other half. PutBuiltInStar opens a TResourceStream for type "GIF" with a fixed name "Star". A test cannot remove a linked resource, and the call happens inside FormCreate during CreateForm, so there is no parameter to pass. The least intrusive hook is a global name in the built-in star unit, declared in its header and defaulting to "Star", which PutBuiltInStar uses for the stream. The test sets it to "NoSuchStar" around CreateForm and sets it back straight after capturing, before any assertion can stop the test.

That test builds its own application fixture and calls InitializeUnits. It captures the message box shown while the form is created and expects the text "Resource NoSuchStar not found." with the caption "Glintara". This probably relies on CaptureMessageBox and ShownMessage from the UI test support, which I should confirm. It then requires that the form pointer is non-null and the window becomes visible after Show. The holder must have no graphic and keep its first width of 105. The image must be black except possibly in the label region, meaning the lit box is empty or starts at Width − 100 or further right.

The window must also keep working after the error. A Left key press should set DX to −1 and redraw, leaving silver pixels in the label area. The test finishes with FinalizeUnits. If an ASSERT fails first, that cleanup is skipped, which is worth keeping in mind when reading a failure. I should also check that whatever handles errors in FormCreate catches the exception, shows it with that caption, and lets creation finish.